The timing measurement against the private PulseAudio null sink blames every glitch on the program. When the machine falls behind and the output stream underflows, the recording shows a short hole inside a mark, or an element stretched by a few milliseconds. Today that breaks the edge match outright or inflates the deviation and latency percentiles. The measurement should report what the stream itself says about underflows and its output latency, and how many dropouts it saw. Figures the machine accounts for should be kept out of the program's timing, so a busy host does not look like an engine regression.

The program starts the workers, waits up to three seconds for `audioStream.open`, keys a phrase and records the null sink's monitor. It then matches heard edges one-to-one against the keyed lever changes. Each segment's mark or gap difference, minus the median constant for its kind, goes into the deviation percentiles. Every closed change contributes a latency. Nothing separates a host that stalled the stream from an engine that misplaced an edge. A single underflow either splits a mark into two heard edges, so the counts no longer match and the run fails, or it shifts the segments on both sides of it.

The audio side now keeps the stream resting outside a run, and each kind of run asks for its own buffering. So before `StartUp` I declare this run as sending, since it measures keyed sidetone. Then I wait for the sound to actually be playing, not just for the open flag. The device layer's header is now the backend header, and the stream exposes its own underflow count and latency under `audioStream.device`. I read both just before `ShutDown`, next to the rate and output delay already read there.

For holes, I walk the heard edges from index 1. An off edge followed by an on edge less than half a unit later, converted to frames at `kRateHz`, is a dropout inside a mark, so I remove that pair and count it. Half a unit is well under any real gap, so a genuine space is never merged. The merge happens whatever the underflow count is. That is why I report the holes inside `dropouts`, where a reader can compare them against `underflows`.

For shifted segments, I could drop every segment beyond some threshold. That would hide genuine engine faults. Instead I tie the exclusion to what the stream reported: each underflow disturbs at most the two segments around it, because the stream pauses and the frame clock then takes up the lost time. I compute each segment's deviation, collect those above 1.5 ms, and sort them largest first. I set aside at most twice the underflow count, and anything left over stays in the figures as the program's. A latency sample is dropped when either segment next to its edge was set aside. That means indexing k + 1 for the last edge, so the flag vector needs one extra slot. With zero underflows nothing is set aside and the figures come out as before, apart from merged holes.

The output gains `stream_latency_ms`, `underflows`, `dropouts` and `segments_set_aside`, so a reader sees how much was excused. It also gains `recorder_lost_ms` and `clock_steps_back`, which probably come from the recorder support and the engine's frame clock; I still need to check that both exist with those names. `device_latency_ms` keeps its formula but is described as periods times frames, the buffering asked for. The header comment has to list the new keys.

The sound-output test should change in step. A take with underflows, a reopen or lost recorder frames says nothing about the program's timing, and keyer stalls over 0.4 ms should be counted. A separate run-control test should pin down that each run sets the right sound use and that stopping returns the stream to rest.